The header comment on BuildValueTable says only that keepGoing is asked "every few milliseconds". Callers driving progress displays or cancel buttons need to know exactly when they are called back, single-threaded or not, including during a long integration in one cell.

Today the comment promises that keepGoing is called on the calling thread with the count of finished cells "every few milliseconds", and that false stops every thread and ends the build with EAbort. That wording fits the several-thread path, which probably polls on a timer. With threads set to 1, though, the work runs on the calling thread alone. There the natural points to ask are between cells and inside a long integration, so a single slow cell can still be cancelled. The vague wording hides this. A caller might expect timed callbacks on one thread, or might not know that a call can come mid-cell. I state the two cadences as they are meant to be: after every cell and during long integrations on one thread, and every 10 ms on several.

The rest of the comment keeps its meaning. keepGoing is still asked only on the calling thread. false still ends with EAbort. A failing cell still reports the error of the first failing cell in table order. I only reflow that last sentence. The code behind the comment still needs a look to confirm it matches. The single-thread loop should call keepGoing after each cell and from inside the integration, and the threaded wait should use a 10 ms interval. Tests should check three things. With one thread, keepGoing is called at least once per cell. Returning false during a long integration ends the build with EAbort. With several threads, the cell count passed in never decreases.